Printing a report has three problems today. Pages come out shifted or clipped, because the printer adds its own margins on top of the report's layout margins. The print queue shows no meaningful job name. Cancelling the progress dialog partway still sends the pages already rendered to the printer. Printed output should match the preview, jobs should carry the report's title, and Cancel should discard the job completely.

Right now the preview dialog's Print only calls PreparePagedDevice on the QPrinter before opening QPrintDialog. That sets the report's paper. QPrinter still defaults to non-full-page mode, so the device origin sits inside the printer's margins, and the bands, which already draw their own margins, get offset a second time. The document name is never set, so the spooler gets an empty title. PrintWithProgress never prepares the printer at all. It may be called with a printer from somewhere other than Print, such as SystemDefaultPrinter, so that printer has neither the paper nor the full-page setting. When the user cancels, the render callback returns false and RenderReport probably ends the painter normally, which flushes whatever pages were already done.

I'll put the three settings (paper, setFullPage(true), setDocName from report.documentName) into one helper. Print will call it before showing the dialog, so the dialog opens with the right paper. PrintWithProgress will call it again inside Guarded before rendering. That re-asserts full page and the document name even if the dialog changed things. One open question is whether re-applying the paper size overrides a paper the user picked in the dialog; I still need to check that. On cancel I call printer.abort() inside the callback, before the painter ends, so the job is dropped. A test should check that the printer is full-page with the right document name, and that cancelling leaves the printer aborted with no pages emitted.